The collection page window's template ties its sixteen marker and work fields to their unit ids only through the order of a list of names and a running counter. It also appends the window unit with no id at all. If a field is renamed, reordered or added in the page's unit declarations, the template silently disagrees with them: wrong names, wrong marker text, wrong lookups. Each unit of this window, the window itself included, should be built from and registered under its declared id, so that name, index and marker cannot drift apart.

Today the template appends the hidden window unit "窗口" straight onto `t.units`. It then loops over a hand-written array of sixteen C strings with `index` starting at 1. Each field's place in a four-column grid comes from `index - 1`, and its text is `rules::MarkerText(Unit{Window::CollectPage, index})`. So the comment's promise that the fields follow "the order of their unit ids" is kept only by care. Nothing checks that "列表尾1" really is index 3, or that the strings match the names the rest of the code uses through the page's unit constants.

I want the loop to run over the page's `Unit` values (`page_win::列表头` through `page_win::剩余标题`) and take both `id.name` and `id.index` from each one. Then a field's name, grid cell and marker text all come from a single source. Each unit should also go through the templates helper that records it under its id, instead of a bare `push_back`. That helper probably checks that the id belongs to the window and stores the unit at the right slot. The window unit goes through the same path with `page_win::窗口`. I am keeping the grid arithmetic tied to the index rather than to loop position. The window is never shown, but the layout should stay stable if the array is ever reordered.

If the declared indices run 1..16 in the old order, the layout and marker texts come out the same as before. A test should open `Window::CollectPage` and check that each field carries its own id's name and marker text. The existing collection-summary flow, which opens this window, should still pass.